In the report dialog, pressing Enter in the parameter grid should walk the values. On a value cell it should move to the next row's value, and on the last value it should append a row. Today the grid is a plain data grid and does none of this.

Right now the form header declares zebdbgrid2 as a TDBGrid, and the form builds it as a plain TDBGrid inside Panel6. The name suggests the zebra grid control, and that control is probably what carries the Enter-walks-values behaviour the dialog needs. Bolting that key handling onto the generic TDBGrid would drag it into every grid, so I would rather use the real Tzebdbgrid control. I'll forward-declare Tzebdbgrid in the header and change the member's type. In the form code I'll construct it with its name and turn zebra striping off so it still paints like a plain grid. The existing test that holds the grid as a TDBGrid needs to take a TCustomDBGrid instead, and any file that touches the member needs the zebdbgrid header.

A test should cover three cases. Enter on a value cell moves to the next record with the value column selected. Enter on a label cell stays on the same record but moves to the value column. Enter on the last value appends a row, and that blank row, left untouched, goes away again on Up. The Tab arrives through the event queue, so the test has to wait for the result with QTRY rather than check it at once.